In the order list, the import-path column shows an order's path exactly as the import-path builder made it, with Windows "\\" separators. On other platforms this reads as a mix, such as "/tmp/x/share\2024\03\15\A0-1". The "folder does not exist" message shows the same mixed path. Users should see every path in their own platform's form, both in the cell and in that message, and it should stay that way after the order's status changes. The order itself must keep its path exactly as it came.

As far as I can tell, the table puts `importPath` into the "导片路径" cell unchanged, and it probably does the same when `setOrderStatus` redraws the row. The builder writes "\\" because the path targets Windows shares. On other platforms the user therefore sees a path with mixed separators. The missing-folder toast ("文件夹不存在：" plus the path) has the same problem.

I want to change only what the user reads. I do not want to rewrite `importPath` on the order, because other code probably compares or rebuilds that string and expects its original form. So `orderAt(row).importPath` has to stay byte-for-byte what was added. `QDir::toNativeSeparators` covers Windows. On Unix I don't believe `fromNativeSeparators` turns backslashes into slashes, so I will probably need an explicit replacement there. The text for the cell and the text for the toast should come from one helper so they cannot drift apart. I still need to check that opening the folder keeps using whatever filesystem form it uses now, probably via `PathUtil::toFs`, and does not use the display string.

The test should build a path from the temp dir with a backslash tail. The expected display is the native-separator form on Windows and an all-slash form elsewhere. It should check the cell after `addOrderRow` and again after a status change to "导片完成", and confirm each time that the stored `importPath` is unchanged. Because that folder does not exist, clicking the open-folder button should produce exactly one toast, and that toast should name the displayed path.